The application's error messages are partly in English, though the rest of the interface is Japanese. When printing finds no usable printer, for example, the message raised in VELMF::Print_sub is English. Every raised and standard error description should read in Japanese, so that users see one consistent language.

In VELMF::Print_sub, when ui::setUpPrinter returns false, the code raises vb::err::PrintFailed with the English text "No printer is available". The catch block here checks for PrintFailed and shows ui::printFailedMessage, so this text probably does not reach the user on this path. It does matter wherever the Error's description is logged or shown directly, though. The same wording appears in MapControl::PrintMap and in the coding-sheet printer's beginPage. The VB-style standardText table is also English.

I am keeping the error number and the control flow exactly as they are and changing only the description string. I use the same Japanese phrase, 使えるプリンタがありません, as the other printer-setup sites, so identical failures read identically. Other call sites need the same treatment: the printing, tracking and extent errors, plus the standardText cases. A test should check that a failed printer setup still raises PrintFailed with the Japanese description, and that the catch still routes it to the print-failed dialog.